The engine builds terminals for a terminal bar from its `pins` count and trusts that number. Stored files are checked to hold whole pin counts up to 64, but a document built in code can reach the engine without that check. A fractional, huge or NaN count should still give a sane, bounded set of terminals.

Separately, a comb busbar should join every terminal it lists onto one net. A listed terminal that does not exist should produce an `UNKNOWN_TERMINAL` diagnostic naming the comb, not vanish silently. Both behaviours need tests so they stay fixed.

A bar's `pins` is a double on `Busbar`, and the network plan presumably turns it into one terminal per pin, referenced as `bus1:PE.1` and so on. I still need to check how `buildNetworkPlan` handles a value like 6.7, 100 or NaN today. The stored-file check only guards files, so the engine should do its own bounding rather than lean on that validator. The rule I want is simple. Truncate to a whole number, so 6.7 gives 6. Cap the count at 64. Treat NaN as zero terminals. Negative counts should land at zero as well, though I will only test the cases I am sure of.

The test builds a bare `Document` with one PE bar and calls `buildNetworkPlan` directly. It passes a trivial `LineNames` that returns the id as the name, so nothing else in the board interferes. It runs four cases: 100 gives 64, 6.7 gives 6, NaN gives 0, and 12 gives 12. For each non-empty case it also checks that the last terminal's ref is `bus1:PE.<n>`. That pins the numbering to run from 1 to n, not 0 to n-1. `std::nan` needs `<cmath>`, and I put these tests in a fresh anonymous namespace after the topology tests.

For the comb, I add one through the board builder's `with` hook. It lists `qf1:L.in` and `qf2:L.in`, which exist, and `qf7:L.in`, which does not. With the grid feeding qf1, I expect `qf2:L.in` to end up on `grid:L`. I also expect `qf7:L.in` to report `grid:L` through `netOf`, since the listed ref still gets joined even though no device owns it. That is worth confirming against how terminals resolve. Exactly one `UNKNOWN_TERMINAL` diagnostic should appear. Its `wire` parameter should be `comb1`, reusing the key wires already use, so the page can point at the comb.